The comment on commitCellEntry misleads readers. It presents "range tested as typed, before rounding or scaling" as true of every register, when that holds for the grids' fields. It also vaguely says the value is written "by its coding". The comment should state both points accurately.

The comment on commitCellEntry currently says an entry's leading number x is tested against the register's range as typed, before any rounding or scaling. It says this as if it were a rule of the function for every register. As I read it, it is really a property of the ranges the grids' fields carry, which are expressed in typed units. A register whose range is in other units would make that sentence wrong. The comment also says the accepted value goes "to the register by its coding", which tells a reader nothing about which path does the write. That path is probably regmap::write, and I still need to confirm the implementation calls it.

I am rewording only the comment; the declaration stays as it is. The parts that remain true stay: both bounds included, the value kept in field rounded half to even, no write without a scaling, and false with nothing changed or sent. Since behaviour does not change, no new test is needed. An existing test that an entry exactly at a grid field's typed bound is accepted would back up the new wording.